The triangle fillers spend more time per eight-pixel block than they need to. A triangle whose three points share one depth still has its depth worked out from the span's start for every block. A smooth-shaded span also recomputes each block's packed colour from the span's first colour, even when that block follows the previous one directly. Flat-depth triangles are common, and these are the innermost loops, so both fills should get cheaper. The framebuffer and depth buffer contents must stay bit-for-bit the same as today for every triangle.

Today FlatFill and SmoothFill each keep a z_steps block of lane multiples of dzdx. For every block handed out by drawSpan, they compute offsetLanes(z0 + offset * z.dx, z_steps). writeBlock then shifts each lane right by 14, saturates it for the comparison and takes the low halves for storing. SmoothFill also calls advancePacked(colour0, colour_step, offset) for every block, which scales the packed step by the offset. Both fills pay this cost on every block, whatever the triangle looks like.

For depth, the helpers in zfill now split a block's depth into a BlockDepth with separate near and stored parts. They also give a DepthSteps<kUniform> whose at() either does the old stepping or returns one precomputed uniform value. withDepthSteps picks the form once per triangle: the uniform form when the three points have exactly equal z, since then the gradients are exactly 0. I want that choice made at compile time inside the fill, not tested per block. So I template FlatFill and SmoothFill on the depth type and build them inside the withDepthSteps callback, using std::decay_t of the argument's type. A bool member checked in the span lambda would also work, but it leaves a branch in the hottest loop and makes the compiler keep both paths alive. The per-pixel path through plotFragment keeps using z0 + i * z.dx, and that is still correct because dz.dx is 0 there.

For colour, blocks in a span usually come eight pixels apart. I track next_offset and next_colour. When a block's offset matches next_offset, its colour is the previous block's colour plus colour_step8, masked with kPackedFields. Otherwise I fall back to advancePacked. colour_step8 is computed once as advancePacked(0, colour_step, 8). next_offset starts at 0 with colour0, so a span whose first block sits at offset 0 is covered too, provided advancePacked with offset 0 returns colour0 unchanged. That needs a quick check. The shortcut is exact only if advancing by eight from any packed value equals adding the eight-step value and masking, with each field wrapping by itself. That is how the masking is meant to work, but I should confirm it in advancePacked before relying on it.

Edge cases need care. The uniform depth comes from tri.p0->z directly, while the stepped path uses the edge-walked e.z.value. These agree only if the edge values start at the point's z and every edge step is 0. The helper's comment says they are, but I should check it in fixedGradient or the edge setup. Saturation also has to match. uniformBlockDepth clamps z >> 14 to 0xFFFF for near and keeps the low 16 bits for stored, the same split blockDepth makes. A span that does not start on a block boundary, or blocks drawSpan places out of step, simply take the recompute path.

Other code also needs attention. writeBlock keeps a Block32 overload that forwards to the BlockDepth version, so any other callers should still compile. I still need to confirm that nothing else names the old z_steps member or constructs FlatFill or SmoothFill directly. Making them templates inside an anonymous namespace should keep them private to this file.

Tests should compare the new fills against the old arithmetic. One set should draw equal-depth triangles, including depths whose z >> 14 exceeds 0xFFFF, over a pre-filled depth buffer, and check the pixels and depths against the stepped computation. Another should draw smooth triangles with long spans and colour gradients that carry across field boundaries, with both aligned and unaligned span starts. That pins down that consecutive-block stepping matches advancePacked exactly.